On a busy machine, clicking the tray icon while the panel is open sometimes reopens the panel instead of closing it. The click takes the focus from the panel, which hides it, but the host's report of that click can arrive well after half a second. By then it looks like a new click, so the panel comes back. The icon should close the panel reliably, however late the report comes. A real second click on the icon, made after the user clicked elsewhere, must still open the panel. The tests should cover both cases.

Today `activated` treats a Trigger as the click that took the focus only if it arrives within `kSameClick` of `hiddenByFocusLoss_`. Otherwise, with the panel hidden, it shows the panel again. On a loaded machine the host's report of the closing click can lag past that window, and the panel reopens. Widening `kSameClick` alone would be wrong, because the same interval also decides what counts as a double click. A long window would also swallow a genuine reopen. What tells the two apart is the pointer: to click somewhere else and then back on the icon, the user has to move it. So I'll record the pointer position when focus loss hides the panel. A late report still counts as that same click if the pointer hasn't moved, up to a longer limit of ten seconds, so a very stale stillness doesn't keep the panel shut forever.

This needs a way to read the pointer that tests can inject. I'll add an optional constructor argument that defaults to `QCursor::pos()`, plus a `pointerAtFocusLoss_` member set in `hidePanel` when `byFocusLoss` is true. There is one more edge case. When a report is dropped as the second half of a double click, any focus loss in between came from that same click. So I'll clear `hiddenByFocusLoss_` there, so that it doesn't wrongly swallow the next real click.

The test fixture needs a controllable pointer. The existing "new click after focus left" test has to move the pointer, or the new rule would swallow it. A table test should cover three cases: three seconds late with the pointer still, which stays closed; three seconds late with the pointer moved, which reopens; and exactly `kSameClickUnmoved` late with the pointer still, which reopens because the bound is strict.